Reading a config tag's text without interning it takes a scratch-string helper, and each caller repeats it. The script-info reader has its own lambda, and other config readers have similar copies. We want one shared way to get an uninterned tag value as a plain string, so these readers stop duplicating the pattern.

Right now GetScriptInfoFromConfig declares a local scratch string and a lambda that wraps SoupRef::GetNamedTagText and copies the returned view into a std::string. It uses that lambda for the script, scriptlibrary, class and scriptclass tags. The asset index has the same idea as a free TextOf function. Other readers call GetNamedTag(...).Str() or View(), and those calls intern values that differ from config to config. I'm moving the pattern onto SoupRef itself as GetNamedTagString. When the view returned by GetNamedTagText points into scratch, it can return scratch directly and skip a second copy. Then each call site here becomes a single call.

Behaviour has to stay the same. A missing tag, or a null SoupRef, still has to give an empty string, so the script and class fallbacks and the ".gs" extension default keep working as before. The getter test should check that the new call matches the interned text for every tag kind, and that a null soup gives "".